The timeline picture's SVG is produced by its own hand-rolled element writer, which duplicates the escaping, indenting and tag-closing rules that the plain XML writer already has. Two writers can drift apart in output and in how they react to misuse. The SVG should come out through the one shared XML writer, while windows still receive the element tree they draw from.

Today `SvgWriter` builds its document in `out_`. It writes the XML declaration itself and tracks open elements in `open_`, with `tagOpen` and `hasText` flags. `EndStartTag` closes pending start tags, `Close` chooses between "/>" and an indented end tag, and escaping goes through `AppendXmlEscaped`. Misuse throws `std::logic_error`. Alongside this it keeps `building_` and `tree_`, the `SvgElement` tree a window draws from. All of the text-writing side but the escaping, which the XML writer shares through `AppendXmlEscaped`, duplicates what the XML writer in export does. So I move that writer to core, where the picture can depend on it, and hold an `XmlWriter xml_` in place of `out_` and `open_`. Composing it, rather than having the export code reach into picture, keeps the dependency pointing downward. Every exporter's include then changes to "core/XmlWriter.h".

Misuse now asserts inside `xml_`, so in builds without asserts `Close`, `Attribute` and `Text` must not touch an empty `building_`. Each of them guards with an empty check. `Finish` loops on `building_` instead of `open_` and then returns `xml_.Finish()`. The constructor no longer writes the declaration itself and calls `xml_.BlankLine()`. I still need to check that the XML writer emits the declaration and line breaks the picture expects. A test should pin down the SVG bytes for a small nested document, U+FFFD replacement in attributes and text, and the captured tree.